The succession-plan pass, and the code around it, still writes its SQL inline as string literals. That covers the employee-existence count, the active positions of a company, the category/requirement/specification names, the plan nodes and the per-category holder record reads. The rest of the module takes its statements from the shared statement catalogue by name. Because of the inline SQL, these queries can't be reviewed, tuned or adapted per database in one place, and the same text is duplicated between the plan pass and the batched scorer. All of these reads should take their SQL from the catalogue, with unchanged results.

Today PlanSuccession::Pass builds its SQL in place. checkOddCodes concatenates a COUNT(*) query against BI_EMPLE, splicing in the company number and the employee's codEmplText. positionName hardcodes the bi_cargo select with its :CODEMPR parameter. readRequirementNames hands three literal statements (AC_TIPRG, AC_REQUI, AC_ESPEC) to a small read lambda. readPlan hardcodes the AC_PPROM node query. HolderRecordsRead gets only the connection, the ticked categories and the profile keys, and its CategoryRead table builds the category statements itself. The BatchedScorer repeats the same BI_EMPLE count text word for word, so one query already lives in two places.

The need is consolidation. SQL scattered as literals can't be swapped or reviewed centrally, and the data module already has a catalogue reachable through StatementCatalog::module().text(name, values). I want the engine to stay free of the data layer. So rather than having engine code call the catalogue singleton directly, I give GenerationDataSets a StatementTexts callable. TDtmAcSemaf::DatosGeneracion fills it with a lambda that forwards to the catalogue, and a headless run can supply its own. The pass reaches it through m_dataSets.statements.

Each call site then asks for a name. EmpleadoRegistrado takes the empresa and empleado values, CargosActivosEmpresa and NodosPlanCompleto take none, and readRequirementNames' lambda now takes a statement name instead of SQL: NombresCategoriasEmpresa, NombresRequisitosEmpresa, NombresEspecificacionesEmpresa. Bound parameters such as :CODEMPR and :CODMENU stay as they are, passed separately to Fetch. Only the text moves. For EmpleadoRegistrado the two values are substituted into the text, as the concatenation did before. So the catalogue entry must produce exactly the same COUNT(*) CONTADOR column, since the code still reads the CONTADOR cell. Likewise the catalogue texts must keep the column names the callers read: cod_carg, nom_carg, COD_REGI, NOM_REGI, TIP_REGI, COD_REQU, COD_ESPE, NOM_REQU, NOM_ESPE. I also need to check they keep the ordering the old literals had (nom_carg for positions, COD_NODO for plan nodes), since readPlan probably depends on node order to find the header.

HolderRecordsRead takes the StatementTexts as a new constructor argument, stored by value. Its CategoryRead entries name a catalogue statement instead of a table. The catalogue needs a plain form and a "Perfil" form that also limits rows to the target profiles' requirements, replacing the EXISTS clause that was built only when targets were non-empty. The positions and targets lists still have to go in as values, probably through quotedCodes. The latest-evaluation NOT EXISTS trick for the competence lines must survive in the catalogue text. Both callers, the pass's readRecords and BatchedScorer::readRecords, must pass m_dataSets.statements. BatchedScorer::readExisting switches to EmpleadoRegistrado too, so both existence checks share one text.

An edge case is an empty StatementTexts. A headless run that never sets it would call an empty std::function and throw. I should check that every producer of GenerationDataSets fills it. Another is a missing name in the catalogue: I need to confirm whether text() fails loudly or quietly returns empty, which would make Fetch send an empty statement.

Tests should pin down that every name used here resolves in the catalogue. They should check that the substituted EmpleadoRegistrado text matches the old concatenated query for a sample company and employee. And they should check that a succession run and a batched scoring run produce the same records, names, plan shape and existing-employee set as before, including the case with and without target profiles.